The helper that builds a fake identify reply for tests writes every field using the program's own offset constants. A wrong offset would therefore pass unnoticed, because the builder and the decoder share the mistake. Readers of the helper need to know this and where the independent offset check actually lives.

`identifyReply` builds a buffer of `identify::kReplyLength` bytes from an `IdentifyFields`. It writes each field at an offset taken from the same frame definitions the decoder uses. A test that decodes this buffer only shows that encoding and decoding are consistent with each other. It cannot show that the offsets match the real device layout. Someone reading a passing decoder test could wrongly conclude the layout has been verified, or could add literal offsets to this helper and end up with a second, drifting copy of the layout.

I am adding a comment instead of changing the helper. The helper's job is to produce replies that agree with the program. The independent check already exists: the simulator writes its identify reply at literal offsets in `sim/frame_handler.cpp`, and `Simulator.IdentifyCarriesTheStateAtItsOffsets` pins that reply byte by byte. The tests that run the program against the simulator then decode that reply, including rzlctl's identify JSON and the main window. The comment points readers to those tests. No code changes and no new tests are needed, though I still need to check that the test name and file path in the comment are correct.